Report runs, such as a month's sales, currently read from the primary server even when they only cover past days. On a busy sales point that load slows the counters that are selling. Reports that cover only days before today should go to the standby server when one is configured. Reports that include today must keep reading the primary, so they show what the counter just sold.

Today ReportLink opens its own connection through `link_.connectionText(s.Servidor, s.BaseDatos)`. It reopens that connection only when the caller asks for a fresh one, when there is none, or when it has closed. So the connection never knows whether a report is historical. ServerLink already sets the secondary server as a failover host. I want to pass a "reads past days" intent into `connectionText` so that the target can carry read-only intent and prefer the standby. The report screen decides this intent: it compares the report's end date against the server date. ReportLink only records it.

The edge case is a screen that runs a past report and then a report including today on the same ReportLink, or the other way round. Without care, the open connection would keep pointing at the wrong server. So I also remember which mode the connection was opened for. I set that only after the new connection opens, so a failed renewal is retried at the next call. Any mismatch counts as needing renewal in both `call` and `exec`, which now share one check. I prefer this over reconnecting on every call. Tests should pin down three things: switching modes reopens the connection, it stays open when the mode is unchanged, and the intent reaches the connection text.